The cleanup of abandoned run directories in the cache can delete things that aren't the program's own. A file, a symlink or a junction under a run-like name gets removed, or the removal goes through the link into a folder of the user's. The cache path is whatever the user gives, so cleanup must remove only real directories the program created, under their exact names, and never follow links.

Today DirectoryLock::try_lock opens `dir` following links. On POSIX that is open with O_DIRECTORY, and on Windows it is CreateFileW with only FILE_FLAG_BACKUP_SEMANTICS. So a symlink or junction to a directory gets locked, and remove_directory_if_unlocked could then remove it or act on its target. The cleanup loop also matches loosely by prefix and infix. Any name containing the replaced infix goes to remove_all whatever its kind, so a user's file or folder that merely looks like a run's is lost.

I'll have try_lock refuse anything that isn't the directory itself. On POSIX I'll add O_NOFOLLOW. On Windows I'll open with FILE_FLAG_OPEN_REPARSE_POINT, then check the attributes by handle and reject a non-directory or any reparse point with ERROR_DIRECTORY. The cleanup will then go only through remove_directory_if_unlocked, using exact-name checks instead of the prefix and infix matching. The header comments on try_lock and remove_directory_if_unlocked need to state this contract. Tests should cover two things. First, a file and a link to a directory are each refused by try_lock and by removal, and both stay, along with the link's target. Second, at the cleanup level, files, folders whose names only resemble a run's, and a symlink under a spill name all survive, while real dead-run directories go.